The New Address Book dialog builds its controls by hand. It creates each label and button, then sets its object name separately, and it draws a blank window icon through its own transparent pixmap. The Import, New Folder and Mail Merge dialogs repeat the same boilerplate, each in slightly different ways. The form-building code should be shared across these dialogs so they create captioned controls and the blank icon the same way. The outward look and behaviour of the New Address Book dialog must stay as it is.

At present the New Address Book constructor creates Label1 with new QLabel, OKButton and CancelButton with new QPushButton, and calls setObjectName on each afterward. For the window icon it fills a 16×16 QPixmap with Qt::transparent and wraps it in a QIcon, which is why the file includes QIcon and QPixmap. Other dialogs carry the same code, and the Mail Merge dialog even has its own file-local button and label helpers. I am moving that kind of helper into a shared formbuild header so every dialog goes through one path. Then I will replace the pieces here with label(this, text, "Label1"), button(this, text, name) and blankIcon(), and pull them in with using namespace formbuild. Once blankIcon() owns the pixmap, the QIcon and QPixmap includes can go. QLabel and QPushButton stay, because the member types still need them.

Behaviour is where I have to be careful. The old local button helper in the merge dialog also called setAutoDefault(true), and its label helper turned on word wrap and top-left alignment. If the shared button() carries that autodefault, the OK and Cancel buttons here would not change how Enter is handled, since buttons with a QDialog parent are autodefault already. OKButton still gets setDefault(true) explicitly, and with Text1 focused Enter should still reach OK, but I will check that. The wrapping label belongs in a separate wrappedLabel, so that plain label() gives Label1 the same unwrapped behaviour it has today. The geometry, the tab order, setDefault and setEnabled(false) on OK all stay the same.

A test should check that the object names Label1, OKButton and CancelButton are unchanged, since lookups and tests may find controls by name. It should also confirm that the window icon is still a transparent blank, and that OK starts out disabled and is the default button.